When a tool-bar button's pop-up is open and I click in the library, the player window comes up over the pop-up even though it is still showing. A drag from the library then cannot reach a device in the pop-up. The pop-up should stay above the player the whole time it shows.

Today PlayerToolBarButton places the pop-up on the button, follows window moves, resizes and state changes, and closes the pop-up on hide. For the pop-up itself, its event filter only reacts to the pop-up resizing. The pop-up is a top-level window with no parent, so the window manager treats it as unrelated to the player. A click in the library raises the player, and the player covers the pop-up. Re-placing the pop-up does not help, because stacking is the window manager's decision. The fix is to make the pop-up's QWindow transient for the player's window. The platform reads the transient parent when the window is mapped, so it has to be set before the pop-up shows.

I split the watching of the pop-up out of watchWindow and call it from several places: showEvent, watchWindow, and mouseReleaseEvent before the base class shows the pop-up. The filter also catches the pop-up's Show event. If the plug-in already showed the pop-up before the parent was set, I hide it, show it again, and place it, so that it is mapped anew. There are guards for a missing pop-up, a pop-up that is not a window or is the button's own window, no native handle yet (winId creates one), and a transient parent that is already correct. A test should check that the pop-up's windowHandle()->transientParent() is the player window after the pop-up shows, and that the pop-up is not shown again when the parent is already set.